Each thermal pressure model carries its own `thermal_pressure_increment` member, so the same operation is defined separately per class. `total_pressure(m, v, T)` is already called as a free function. The increment should be called the same way, as `thermal_pressure_increment(m, v, T)`, for any thermal model. It must return the same values as today, so callers and tests treat all models alike.

Today the tests call `m.thermal_pressure_increment(v, T)` on `LinearThermalPressure` and `LogVolumeThermalPressure`, while `total_pressure(m, v, T)` sits beside them as a free function. For these two models the increment equals `thermal_pressure` itself. With constant alpha_KT that is 4.0 at 1300 K, and the log-volume model matches `thermal_pressure` at 800 K exactly. Keeping the increment as a per-class member means every model repeats it, and generic code has to reach into each class. I want it as a free function over the model, following `total_pressure`. Then there is one definition, and models supply only their `thermal_pressure`. The Mie–Grüneisen model is moving its `rt_eos` and `Tr` into a shared leading aggregate and pulling helper computations out of its members, which fits the same direction.

I rewrite the two test call sites to the free form and keep the expectations identical. The exact `EXPECT_EQ` against 4.0 and against `thermal_pressure` pins down that the shared version adds no rounding difference. Any other member callers across the project probably need the same rewrite, and I still need to check whether some model's increment differs from its plain thermal pressure. A free function must not silently change that model's result.